Lettering inside a caption box or balloon gets repainted with colours taken from the box's outline and from the ground beyond it, which smears them onto the paper. The repaint should stay within the box's paper and ignore what lies past its outline. That needs a per-channel median colour of a set of cells, and the rim-growing code already computes one inline.

In this cell-grid helper file I have counting, growing and distance helpers. The only median-colour calculation lives inline in growRim: it gathers each ring cell's three channels, runs nth_element at size/2, and uses the result as the rim colour. The new enclosing-paper detection needs the same thing, because it compares the cells just outside the paper against their median colour. Copying the loop a second time would let the two copies drift apart, so I'm moving it here as medianOfCells(window, cells) and declaring it in the header next to countSet. That header then needs <array>.

The behaviour has to match the old inline code exactly. Taking the element at size/2 picks the upper of the two middle values when the count is even, and the header comment should say so. The old code was only reached when the ring was non-empty, because growRim returns first on an empty ring. A shared helper can't count on that guard, so on an empty list it returns a zeroed array (black) and never dereferences an empty vector. Tests should cover an odd count, an even count (which takes the upper middle), mixed values per channel, and the empty case returning zeros. growRim's rim colour should come out unchanged.